The progress dialog test only checks the text of each line. Two things that matter to users are not covered. First, a line whose item kept something (for example temp files that stayed) should show an amber mark instead of the green tick, while fully removed items keep the tick. Second, a screen reader should hear each line together with its figure, including what stayed. Neither is pinned today, so either could break without notice. I want the mid-run check to cover both the drawn mark and what assistive technology reads.

The test LinesShowWhatWasFoundThenWhatEachStepRemovedAndCleanStops holds the cleaners at step 3. While the run is paused, the user thread reads each line's text through TextOf into `during` and takes a screenshot. The assertions compare strings such as "Clipboardremoved text" and "Open / Save Dialogremoved 12 entries". Nothing looks at the mark drawn at the start of each line. Nothing reads the accessible name either, and that name is a separate path from the text the test concatenates. So the amber mark for a line that kept something, and the wording a reader hears, such as "Temp Files / Folders 3 files stayed", are both unguarded.

For the mark I will capture the screen, because the mark is only painted and has no state I could query. I take the line's rectangle on the UI thread with LocationOf through owner.OnUiThread, offset it by the window rect, and capture a 14 × 14 square at left + 46, top + 5. I won't compare against stored colours or a golden image. Instead I count pixels that are clearly amber: red above 150, red exceeding blue by more than 80, and green below red. I expect more than 10 of those on temp_files and none on clipboard. I also compare the marks to each other with SamePixels. Clipboard and Open / Save Dialog were both fully removed, so their ticks should be identical. Temp files should differ from clipboard. This holds up against small theme differences and still catches a swapped or missing mark.

For the reader I walk the dialog through oleacc, as assistive technology does, and collect the names of ROLE_SYSTEM_STATICTEXT nodes. The walk runs on the user thread, not the dialog's thread, so oleacc has to marshal the objects. That means the reading thread needs CoInitializeEx, and so does the thread that owns the dialog. The test thread therefore initialises COM before MsgCleanerDlg is constructed and uninitialises after the reader assertions. In the helper I release every held IAccessible before CoUninitialize.

The walk code (get the client object, recurse through accChildCount and accChild, read name, role and state) is already duplicated in the page reader test and in the keyboard journey test. I will move it into a shared support/accessible_tree header with ClientObject, WalkAccessible, FindAccessible, ChildId and AccessibleNode. Both existing tests switch to it and release everything through the `held` vector. The new progress test then includes that header, real_input.h for the capture helpers, and `<algorithm>` for std::find.

One edge case is the line still waiting for its step. Run History has no figure yet, so its reader name should be exactly "Run History". The reader names also differ from the TextOf strings in that a space separates label and figure ("Clipboard removed text"). The expectations must use the spoken form. When the temp files check fails, I print the whole list of names so the mismatch is visible. The captures and the walk must happen before cleaners.Release(); otherwise the dialog moves on or closes.

The test should pin down these behaviours mid-run: amber present only on the line that kept something, identical ticks on the fully removed lines, and each line heard with its figure, including "3 files stayed".